On a slow file server, Sign In/Out from the status board freezes the program while its tables open. That covers Change Status, a double click on an employee's row, and Alt+S. The same goes for the exit question's "Change my status". The main toolbar's Sign In/Out already opens its tables in steps while the program keeps responding. Every other way in should behave the same. Each should open exactly one dialog for the employee asked for. A second request while the tables are still opening should do nothing. After "Change my status", the program should still close.

Right now EMPEXPLORER::EMPLOYEECHANGESTATUS looks up the SIGNINFORM window maker and calls it at once with the owner and the employee id. The dialog then opens EMPSERVER and MESSAGESERVER itself, in one go, and the UI stalls. The main window avoids this with a TableOpening: it opens the tables one per turn of the event loop, refuses a second start while busy, and hands the opened tables to the dialog. I'll give the board its own TableOpening and move the maker call into its completion callback. That callback passes the opened tables through request.opened. A click or double click during the opening then does nothing. I'll add signInOpening() so tests can wait for it. closeEvent must stop the opening, as it does the list readers, so a dialog never opens over a closed board.

I'm not routing the board through the main window's signInInSteps. The board's dialog is tied to the board: it names the selected employee and asks the board to refresh afterwards. So the board's own opening is simpler. Probably Alt+S on the board still goes to the main window's path; that needs a look.

SIGNIN on the main window, used by the exit question, expects the dialog to have closed when it returns. I'll make signInInSteps return whether it started. SIGNIN then runs a local QEventLoop that quits on finished or on the opening's destruction. That loop excludes user input, so the exit question cannot be answered underneath.

Tests should check each route on a slow server: one dialog for the right employee, nothing from a repeat request, and the program closing after "Change my status". The board command tests now need to wait for signInOpening() to clear.